When the box resize enlarges horizontally, so that no destination pixel covers more than two source pixels, the AVX2 path still plans the width as if each pixel needed four taps. Half of every tap group is zero weight and each pixel loads twice the bytes it uses. Some shapes also fail the box limits and drop to the fallback resizer, for example the 2-wide, 300-tall case in the vector-set test. Enlarging widths should take a lighter two-tap route. Cases that now fit must run the box path, and its output must stay byte-identical to the plain code.

Today ResizeBox always builds the horizontal plan with MakeAxisPlan(src_width, dst_width, kTapGroup), so the box path only takes taps per destination pixel that come in multiples of four. BoxLimits requires hx.taps % kTapGroup == 0. HorizontalSums then runs HorizontalSumsOf with one or more groups: it loads 16 bytes of the widened row per group and multiplies them against 32-byte weight blocks laid out per pair of pixels. When enlarging, a destination pixel touches at most two source pixels, so two of the four taps in every group carry zero weight. BoxResizeHolds mirrors ResizeBox by calling BoxLimits on the same four-tap plan.

I want a second plan shape for exactly that case. I'll build the horizontal axis with MakeAxisPlan at a tap count of kTapPair first and keep it only if the result really has two taps. Otherwise I fall back to the existing four-tap plan, so downscaling and mixed shapes behave exactly as before. Both ResizeBox and BoxResizeHolds have to go through the same chooser, or the prediction and the actual path disagree. BoxLimits then accepts hx.taps == kTapPair alongside multiples of four. The other limits stay as they are: weight at most 127, 255 * span within 16 bits, vertical weight, and the divisor under 1 << 14. The tall-column test case is the motivation: it fails the limits today and should pass once the pair plan is used. It is worth confirming in MakeAxisPlan why the two-tap plan changes that outcome, probably through a different span.

I could try folding pairs into HorizontalSumsOf with another template argument, but that code is built around 16-byte groups and folding partial sums across groups. Two taps need none of that. So I'll write a separate routine instead. It loads 8 bytes per pixel, which is two source pixels of four bytes. It puts pixels 0 and 2 in the low 128-bit lane and 1 and 3 in the high lane, and shuffles each lane so that matching channel bytes of the two source pixels sit side by side. A single maddubs against the weights then yields the four 16-bit channel sums per pixel directly, already in the (0, 2, 1, 3) lane order the vertical pass expects. The HorizontalPlan weight layout differs for this mode: 8 bytes per pixel, the two taps repeated for each channel, placed at the pixel's SumSlot so one 32-byte load per step covers four pixels. I'll mark the plan with a flag, set groups to zero, and size the weight vector as padded * 8.

There are a few edge cases. Padding pixels past dst_width reuse the last real start and keep the zero weights from the initial assign, so they contribute nothing and read only bytes the last real pixel already reads. Each 8-byte load starts at start[x] and needs two source pixels there. That should hold if the axis plan keeps two-tap starts inside the row, and the existing kRowPadding slack probably covers it, but I'll check it against how the widened row is allocated. Weights still have to fit a signed byte, and BoxLimits continues to check that.

The dispatch in HorizontalSums tests the pair flag before the groups == 1 case, since groups is zero in pair mode and would otherwise fall into the general template.

For tests, the vector-set comparison is the right check: every ISA must match the plain code byte for byte. The 2-to-4-wide, 300-tall case should now expect the box path, labelled as two taps per pixel. The divisor limit still needs a case that exceeds it with this new plan selection. A 128-to-1 by 131-to-1 shrink should do that and expect the fallback. The existing cases for non-whole groups, fewer source pixels than a group, and oversized weights keep their expectations.